Today, which desktop the app is running on gets worked out several times, independently and in slightly different ways. Startup reads the environment for the windowing choice and again for the leftover-registration keeper. Runtime platform setup reads it once more to pick the Wayland integration, and the sway integration pulls SWAYSOCK from the environment by itself. These readings can disagree, and each desktop-specific rule ends up duplicated. I want the desktop decided once per run, with that single answer handed to everything that differs between desktops. That includes the Wayland integration's choice of focus sources and hotkey backends.

Right now `WaylandDesktopIntegration::waysOf` and `forSession` take a `WaylandCompositor::Kind`. The switch in `waysOf` maps sway, kwin, gnomeShell, other and none onto focus sources and hotkey backends, and `none` returns empty ways. For sway it reads `SWAYSOCK` through the `variable` helper from the `AppEnvironment`. The caller in `RuntimePlatform::system` runs `WaylandCompositor::detect` on its own. `main` runs the same detection again through a hand-rolled `getenv` lambda just to decide whether to start the `DesktopLeftovers` keeper.

The cause is that the decision about the desktop has no single owner. `main` is getting a `DesktopSession`, detected once from `AppEnvironment::systemEnvironmentVariable`. `RuntimePlatform::system` now takes that session. So the integration should take it too, rather than re-deriving a compositor kind from it or from the environment.

I'll change both `waysOf` and `forSession` to take `const DesktopSession&` and switch on `session.kind()`. The mapping carries over: sway, kwin and gnomeShell keep their names, `other` becomes `otherWayland`, and `none` becomes `x11`, which still returns empty ways. I could keep the old `WaylandCompositor::Kind` parameter and convert at the call site. That would leave two enums describing the same thing and would keep the sway socket lookup separate from the decision. Taking the session directly lets sway's branch use `session.swaySocket()`, so the socket that decided "this is sway" is the same one the event stream connects to.

kwin still reads `XDG_RUNTIME_DIR` from the environment. That is fine, because it is not part of identifying the desktop. The GlobalShortcuts portal tail after the switch stays as it is. `forSession` passes the session straight to `waysOf`, and the X11 providers and `X11HotKeyBackend` fallback are unchanged. The header swaps its include from `WaylandCompositor.h` to `DesktopSession.h`, and `RuntimePlatform::system` gates on `desktop.isWayland()` before calling `forSession`.

An edge case: a default-constructed `DesktopSession` has to come out as the x11 kind for the empty-ways branch to mean what it did with `none`. The test relies on exactly that. Also, the switch has no default, so it relies on `DesktopSession::Kind` having exactly these five values. Otherwise the compiler warns and some kind would fall through to the portal code. The shown callers need updating, and any other callers of the old signatures need a look.

For tests, the existing `waysOf` case should build sessions through `DesktopSession::decide` with evidence marking a Wayland session and a current desktop. "KDE" should yield a `KWinFocusedWindowSource` with `KGlobalAccelHotKeyBackend` first and `PortalHotKeyBackend` second. "labwc" should yield a non-empty backend list ending in the portal backend. A default `DesktopSession` should give no sources and no backends. That pins down both the mapping from evidence to ways and the X11 empty case.